A page can build a menu as a graph instead of a tree by placing the same submenu twice in its parent, level by level. A few dozen objects then stand for billions of paths. Any walk over the menu that follows every path effectively never finishes, and showing such a menu would ask GTK for an absurd number of widgets on the main thread. The cycle check and the accelerator lookup need to finish quickly on shared submenus while keeping their current answers. A menu that would unfold into more than 1024 items must be refused with a clear error instead of shown.

Appending a submenu runs a cycle check through `contains`, and a pressed key is matched through `find_by_accelerator`. Both probably recurse into every child, which is correct for a tree. A submenu can be appended to more than one parent, though. If one submenu is placed twice in each next level, then n levels hold 2^n paths to the bottom but only n + 1 objects. A walk that follows paths instead of objects never finishes at 60 levels, and 30 levels already stall the main loop.

For `contains`, the answer depends only on which objects can be reached. I will keep a set of visited objects and look into each one once. That makes the work proportional to distinct objects. A refused append must leave the container unchanged, and appending an object into itself still counts as a cycle.

`find_by_accelerator` has to return the first match in the order the menu shows its items. It must also skip everything under a disabled item. A depth-first walk in child order reaches each shared submenu first at its earliest shown position. If nothing matches inside it there, nothing will match at any later place, so skipping repeat visits keeps the answer the same. Enabled state belongs to the object, so a disabled submenu hides its entries along every path. I will mark a submenu visited only when the walk actually descends into it.

Counting what a view would show is different, because every place a submenu stands becomes its own widgets, so repeats cannot be collapsed. I will give `shown_item_count` these rules:
- each child counts as one item;
- a submenu child also adds its own shown count;
- the count stops as soon as it passes `kMaxShownMenuItems` and returns the bound plus one.

Every step adds at least one item, so the walk does at most about a thousand steps however deep the graph is. By these rules level k counts 3·2^k − 2: level 0 has 1, level 8 has 766, and level 9 is already past the bound. `check_showable` turns that count into the error "menu error: This menu unfolds into more than 1024 items, too many to show". The limit, 1024, is roughly where GTK's per-item build and layout already keeps the window busy for a noticeable time. It is also far above anything a person reads. A menu with exactly 1024 items still shows, and an empty menu counts 0.

Every place that builds widgets for a menu needs a look, so that `check_showable` runs before any GTK work: the context menu, a window's menu bar and the tray. I also want an integration test that counts the menu views GTK creates. Separately, the accelerator parsing and the predefined items move out of the menu header into headers of their own. The `parse_accelerator` table test then leaves this file and probably goes beside that code. This file still uses `parse_accelerator` to build items.

The tests in this file use one helper that builds the doubling levels, with a leaf bound to Ctrl+L at the bottom. They should pin down:
- cycle rows that must be refused, including a level into itself and the top into the bottom of 60 levels, all with the exact cycle message;
- rows that share a submenu once more without a cycle, which must be accepted;
- that a refused entry is not placed;
- that the first shown accelerator wins, that disabling the bottom submenu passes the match to a later item, and that disabling that item leaves nothing;
- the level counts, the saturation at the bound plus one, and the exact-bound and one-over cases on a flat menu.
If any walk still follows paths, these tests simply never end.